Pruning purchase orders is slow on large stores. The pass jumps to each stored document and reads it straight from the file, so every field costs its own small read from disk. The pass should read documents much faster, and its results must stay exactly the same: the same documents kept, the same index and the same open list.

Today po_pass takes the File* that pass_open returns for kPurchaseFile. For each offset `at` it calls in->seek(at) and hands the raw File to po_read. po_read probably pulls each field through a separate File read, so one document means many small reads. I want a reader that sits on top of the file and serves those reads from a window it has already loaded. I'll set that window at 1u << 20 bytes. The file stays opened and tracked by PassFiles, so the reader has to borrow it and not own it. The seek-then-read shape stays the same: a failed seek still yields -1, and r == 0 still ends the loop.

po_read then has to accept the buffered reader instead of File*, and that signature change still needs a look. The workorder pass has the same loop around wo_read, so it gets the same window. Chain walks in the history, customer and payroll passes also read through the file, so chain_setup should take the reader too; those passes can pass 0 as the window.

A test should check that the output matches the unbuffered result in three cases: a document that straddles a window edge, a document larger than the window, and a seek back to an earlier offset.